The message and beep helpers in the Fncts namespace are spelled in PascalCase, like types: AlerteSimple, AlerteErreur, MyDialogBox, BeepNbT, SetAlerteHandler and the rest. Nearby code is moving to lowerCamelCase for functions, so a call reads the same as a type name and the mix makes the code harder to scan. I want every function here spelled lowerCamelCase (alerteSimple, myDialogBox, beepNbT, setDialogueHandler, and so on), with all callers updated to match. Behaviour, messages and handler defaults must not change.

This file holds the program's small user-feedback layer. It has a plain alert that joins lines with a newline and passes them to a replaceable handler. It has two error alerts built on that alert, an internal-error alert, and a message dialog that runs under a DialoguesOuverts guard. It also has a beep that calls its handler a given number of times. Each handler lives in a function-local static, reached through an accessor. The setters move the old handler out, install the new one or a fallback when it is empty, and return the old one. The fallbacks write to stderr through two helpers in the anonymous namespace. The beep setter's fallback is an empty lambda.

Nothing is broken. The problem is spelling. Every function here but the three accessors, public or private, starts with a capital letter, while the types DemandeDialogue, ReponseDialogue, AlerteHandler and IconeDialogue do too. The accessors alerteHandler, dialogueHandler and beepHandler are already lowerCamelCase, so even this one file is inconsistent. The goal is one rule: types capitalised, functions not.

I could add lowercase wrappers and keep the old names as deprecated forwards for a while. That leaves two spellings live for every call and invites new code to use the old one. The names are all in the project's own namespace, so I would rather rename them in one sweep, header and callers together, and let the compiler find every use I miss. The stderr helpers AlerteSurStderr and DialogueSurStderr get the same treatment, so the file reads uniformly. The accessors keep their names.

A few places need care. alerteErreur is overloaded on QString and QStringList, and the single-string form forwards to the list form. Both overloads must be renamed together, or the forward would break or bind to something else. The fallback expressions in setAlerteHandler and setDialogueHandler name the stderr helpers directly, and so do the static initialisers, so those references change with the helpers. The text of the internal alert raised by myDialogBox for an empty action caption, "My DialogBox, BtnAct = ''", is data, not an identifier, and stays exactly as it is. The strings from texteErreurAuteurs and alerteErreurInterne also stay untouched.

Beyond this file, the declarations in the header must change in step, and their comments can stay as they are. Every caller in the project needs the new spelling. That probably includes the export code and the GUI dialog tests, which call myDialogBox, and whatever installs the desktop handlers, which likely calls setAlerteHandler, setDialogueHandler and setBeepHandler. Those neighbouring files are being brought to the same convention anyway, so they are worth checking for their own capitalised helpers while I am there. A full build will list any caller still using an old name.

Since behaviour must not move, the existing tests are the check. The dialog GUI test should still return the same ReponseDialogue for each button clicked. The empty-caption case should still record exactly the three-line alert "Error !", "Please contact the authors.", "My DialogBox, BtnAct = ''" and still show one non-empty button. Any test that swaps handlers should still get the previous handler back and fall back to stderr when passed an empty one.